In the tower display, the station value labels (pressure, temperature, rainfall and so on) ignore tower mode. They are drawn at the fixed label size with full offsets whatever the zoom, so they crowd or drift away from their stations as the view changes. The stations that should be named show no name under their labels, even when the labels are set to show tower names. In tower mode the labels should follow the zoom's label size, with their offsets shrinking along when small. Named stations should get their name under the point. Other label uses should stay as they are.

Today `PlotLabels::Draw` gathers locations and scalar values and makes one call to `DrawLabelSet`, whatever the mode. `DrawLabelSet` sets the font and centring and sizes the text from `o.size * 0.5f`. It places each label at its point plus `o.offset` times the facing steps. Nothing in that path knows about `TowerMode()`, `TowerLabelSize()` or the station heights. So the tower presets' `SetTowerTop`/`SetNameHeight`/`SetTowerNames` settings change nothing on screen.

`DrawLabelSet` is a free function taking plain arrays, and other callers probably use it too. Rather than add a row of loose parameters, I'll pass one optional description of the tower pass, defaulting to nullptr, so every existing call compiles and behaves as before. It holds the label size, the heights array, a predicate saying whether a height is a naming height, and a callback that draws a station's name. `Draw` keeps the plain path when not in tower mode and returns early. In tower mode it holds the heights through `TowerHeightsHold` and sets the label size. It fills in the name pieces only when `towerNames_` is on, with the callback going to `DrawTowerName` with the scheme and the pick flag. That keeps the height and name knowledge in `Draw`, outside the drawing loop. The arrows plot gets its highlights and names the same callback way.

Inside the loop, tower mode sets the text size per label to `labelSize * o.size * 0.25f`. Below a label size of 0.36 the x and y offsets scale by `labelSize / 0.36f`, matching the name offset rule in the tower code; z is left alone. Names are drawn only if the heights array and both callbacks are present, and only where `named(heights[i])` is true. Drawing a name disturbs the text state. So after it I have to reset the transform, replay the facing rotations already computed for this pass (`turns`, `angles`, `axes`), and restore `kLabelColor` and the size. The tower size is set again at the top of the next label anyway. In picking, the name draw runs inside the label's `PickNameScope`, so it should be picked as that station.

Edge cases: heights may come back null, which just means no names. Names off means the callbacks stay empty and the check skips them. Missing values skip the whole body, name included. Whether a name should still show for a station with a missing value is worth a look, since the arrows call their after-symbol hook even for a missing symbol. A label size at or above 0.36 leaves the offsets untouched.

A test should pin down several things. In tower mode the label size follows `TowerLabelSize()`, and below 0.36 the offsets shrink in proportion. A name is drawn only for stations at the name height, and only with tower names on. The label after a named one keeps the original facing, colour and size. Without tower mode the output matches the old pass exactly.